The benchmark does not measure automatic backups. When a backup is due, the program's start looks at the backups folder and launches a job. The end of a run that wrote something pays the same cost. That job then copies the whole store, syncs the copy and checks it, while the program keeps running. We have no numbers for either part, so we cannot tell whether startup slows down or whether the job is reasonable against the bare cost of copying the file. Both should be reported beside the existing measurements, each with a sensible floor where one exists.

Today `operations` builds a list of operations, each with a name, a setup step, the timed action and an optional floor. The list holds the export-lines step, which is conditional, and `paint`. Nothing there touches backups. The auto-backup code is split in two. The first part runs in the program's foreground: it decides a backup is due and starts the job through the scripted interaction, which records each start in `user.started`. The second part is the job, the `backup` command of the store tool. I want these as two separate rows, because they hurt in different ways. One delays the user at start. The other competes for disk in the background.

For the start, I clear the store's backups folder in setup so `autobackup::atStart` always finds a backup due. I also clear `user.started`. The timed part calls `atStart` with the current time, then replays each recorded start as a detached `/bin/true` with the same arguments. That way the cost of spawning a process is counted, but no real copy runs alongside the other measurements and skews them. This operation has no floor.

For the job, I run the tool synchronously with `QProcess::execute`, using `backup` and the store. I look for the tool next to the application's directory first and fall back to the name alone on the path. A second file holds a new `floorCopyMs`: a 1 MiB buffered copy followed by fsync, with the copy removed on both sides of the timing. That is the least any whole-file backup must do. I still need to check that `folderFor` and the job's output location don't collide with the `-floor-copy` path. A test should pin down that setup forces a backup to be due, and that the job's time is reported against the copy floor.